The Pairwell session test assumes the offspring row in the report always begins with a fixed "   H-" prefix. Offspring IDs come from a counter and need not have that fixed shape, so the check is brittle. The test should confirm that the row shows the ID that was actually assigned to the offspring, right-aligned in its column.

The TheSessionGoesOnAsBefore test takes one, adds an offspring "ab1" under "12", runs the what-if and Varnel, and then reads the report. For line 10, the first offspring row under "Unknown sex MKs", it checks that the first five characters are " H-". That assumes the offspring ID is "H-" plus a single digit, padded to six columns. The ID comes from a counter, and elsewhere the lookup loop no longer cuts the number to four digits. So the real ID's length can vary, and a fixed prefix check could pass on a wrong ID or fail on a correct one.

I want to capture the ID right after the add by calling vboffspring() before anything else changes the session. I'll drop its first 9 characters, which is the length of the "Results: " prefix the other calls return. Then I compare the first six characters of line 10 with that ID formatted with textio::format("%6s"). This pins down both the exact ID and its right alignment. I leave the " ZOO -1 " check at column 6 as it is, so the column layout stays fixed. If an ID were ever longer than six characters, this comparison would fail, so that case probably needs a look.